When a batch conversion writes into the folder its pictures come from, an output can land on one of the run's own input files. This can be an input that has already been converted, or one still waiting in the queue. With the overwrite prompt turned off, that file is probably replaced without a word, and a source can be lost before it is ever read.

Whatever the overwrite setting, the run should always ask before writing over one of its own inputs:

- Yes replaces the file.
- No keeps the file and skips that output.
- Cancel stops the run, and the status dialog still reaches its end.

Today the batch dialog asks "… is already present.\n Replace existing file?" in some cases. The existing test for two inputs of one name shows it asking once, before the second write. Whether it asks about a file that is already on disk appears to depend on the overwrite setting, which `overwritePrompt()` reports. With that setting off, I expect an output that shares its path with an input to be written straight over it.

That is harmless for an unrelated file the user agreed to replace. It is not harmless for the run's own sources. If c.png is converted to JPG next to a waiting c.jpg, the conversion destroys c.jpg before its turn comes. Converting a.jpg to JPG in place replaces the very file being read.

The overwrite setting is the wrong thing to lean on here. I want a separate check that compares each output path against the full list of inputs for the run, both the ones already processed and the ones still queued. A hit on that check always raises the question with Yes/No/Cancel buttons. The alternative would be to force `overwritePrompt` on whenever the destination folder equals a source folder. That would also prompt about unrelated files the user chose to overwrite silently, so I prefer the narrower check.

Each answer needs a clear outcome:
- No skips only that output and does not count it as converted.
- Cancel ends the run. The status dialog must still reach its finished state with OK enabled, not hang halfway.

The message text should match the existing one, so the user sees one familiar question. Paths should probably be compared in a normalised form, so that the same file reached by two spellings still matches; that needs a look at how inputs are stored.

The test should pin down three cases:
- a.jpg and b.jpg converted to JPG into their own folder, answered No then Yes: two questions, a.jpg untouched, b.jpg replaced, one file converted.
- The same pair answered Cancel: a single question, nothing replaced, nothing converted.
- c.png and c.jpg, answered No twice: the first question is about c.jpg while it is still unread, the second about c.jpg itself, and nothing is converted.

In every case the overwrite prompt is asserted off first, so the questions clearly come from the new rule. I also want to check every dialog's button flags (the low nibble) against `MB_YESNOCANCEL`, which means the message-box hook in `Answers` must record flags alongside texts.

To tell whether a file was written over, I plan to compare its inode before and after through a small stat helper. Comparing bytes would not work, because the test pictures are alike. The inode check holds only if a replaced output gets a new inode, as it would when written to a new file and moved into place. I need to confirm that the writer behaves this way.

The status loop advances the test clock by 100 at most once per input plus one, stopping as soon as OK is enabled, and then asserts the run finished.